The plist test files reinterpret a double's bits as a 64-bit integer by declaring a zeroed integer, copying the double into it with memcpy, and then using the integer. This happens in the hostile binary input codec test and in the value dump helper. It is noisy, needs <cstring>, and spreads a temporary far from where it is used. The same bit patterns should be expressed directly and inline, without the memcpy dance, and every test should keep its current expectation.

In HostileBinaryInputIsRefusedOrReadExactly, `bits` is declared near the top of the test. It is filled from `early` (-3e9 - 0.25) with memcpy, and only used much later, inside the table row "fractional date before 1901", where it is passed to bigEndian with width 8. The dump helper in the other test file has the same three-step pattern for a real's hex form. The project already includes <bit> elsewhere, or can, so std::bit_cast<std::uint64_t> gives the same object representation in one expression. It is constexpr-friendly and fails to compile on a size mismatch, which memcpy with sizeof silently does not.

I'll inline the cast straight into the table entry and drop both the `bits` variable and the <cstring> include. I still need to check that nothing else in the file relies on <cstring>. `early` stays, because the expected Value(Date{early}) still refers to it. The longer row wraps onto two lines. The output must not change: the encoded date bytes and the dump's "%016llx" string should be identical. The existing expectations, reading back Date{early} exactly and the dump text comparisons, already check this, so no new test is needed.